When a CMS signature is verified with hardware hashing, the token also hashes the chain's signatures during chain verification. If the token fails at that point after a genuine chain error such as a revoked certificate, the call reports the chain error instead of the device failure. A token that failed has judged nothing, so its failure must be what the caller sees, whichever token call fails.

In the chain step, when X509_verify_cert returns a non-positive result, the code reads the context error, throws away the OpenSSL error queue with ERR_clear_error, and hands the result to processX509Error. Any token failure that happened while OpenSSL checked the chain's signatures is lost there, so a device error shows up as, for example, QX_PC_X509_CERT_REVOKED. The fix is to collect the queued errors with takeErrors and pass them to throwTokenFailure before mapping the X509 error. That way a recorded token failure wins, and a clean queue falls through to processX509Error as before. Another option is to treat every queued error as fatal, but that would change how ordinary chain errors are reported. Only token entries should take precedence. It still needs a look whether any other ERR_clear_error in this path hides token failures the same way.

The test should sign with a GOST 2012-256 key and revoke the signer's serial in a CRL. It should first confirm that the untouched call with useHardwareHash reports QX_PC_X509_CERT_REVOKED. It then injects CKR_DEVICE_ERROR at call number n, for increasing n. Each time the fault is consumed, the answer must be QX_PC_DEVICE_ERROR or QX_PC_SESSION_INVALID. Once n passes the last token call, the fault stays pending and the answer must return to the revocation error. A bound of 200 calls guards against an endless loop.